Dialog timers drift off their period. A repeating timer that fires late starts a new grid from that late tick, so later ticks shift as well. A tick that falls due while a handler is showing a message box is delivered in the middle of that handler. Timer ticks should stay on their original grid, and they should never interrupt a running handler. A tick that falls due during a handler should arrive once that handler finishes.

At present `startTimer` makes a repeating QTimer for each timer id, and its timeout calls `deliver` with `onTimer`. When Qt fires a tick more than a period late, the repeating timer restarts its grid from that moment, so the phase is lost for good. Also, `deliver` only counts `handlersRunning_`. A message box opened inside a handler spins a nested event loop, and timeouts arriving there run `onTimer` re-entrantly. My plan is to turn each timer into a single-shot, precise QTimer driven by a `TickSchedule`. The schedule knows the next due time on a fixed grid from the start time, so every tick is re-armed for exactly the time left. An early wakeup just re-arms for the remainder. A late one advances past now and skips missed ticks instead of bunching them. Restarting the QTimer as repeating with a corrected interval would still inherit Qt's regridding, so I avoid it.

For re-entrancy, a tick that arrives while `handlersRunning_ > 0` sets a `held` flag on the timer. It still re-arms, so the grid keeps going. When the outermost `deliver` unwinds and the dialog has not ended, it delivers the held ticks, at most one per timer. Before each one it re-checks `held` and `ended_`, because an earlier handler may have stopped that timer or ended the dialog. `stopTimer`, `close`, and restarting a timer must all clear `held`. The map now stores a struct instead of a bare pointer. Tests should pin down that ticks keep their phase after a late one, that a tick arising inside a handler's nested loop comes only once, after the handler ends, and that a stopped timer delivers nothing.